The help text for the CLI's write ranges lists each board's allowed values. Today it is built from two hand-written calls: one for the controller and one for the motor board. The board names and the "--board" hint are typed in there and kept apart from the shared board description. A new board, or a renamed one, would not show up in the help. The help should follow the board list.

WriteRangesHelp currently calls its local add lambda twice. One call passes the literal "controller" with ControllerConfigKeyRanges(). The other passes "motor board (--board motor)" with MotorConfigKeyRanges(). Those two per-board config-file headers are being folded into a single ConfigFile header. That header offers ConfigKeyRanges taking a board row, and the board rows carry a device name and a --board word. The board board traits are also losing kDevice, so the wording has to come from the row. I loop over Boards() and build the label from board.device. The controller is the default and gets no hint. Every other board gets " (--board <word>)" appended. Because the label is now built at runtime, the lambda takes a std::string instead of a const char*.

Keeping the output identical depends on the rows. The controller's device must read "controller", the motor row's device must read "motor board", and its word must be "motor". The order of Boards() must put the controller first. I still need to check that in the rows. A test should pin the help text's board headings and their order.